Text is drawn outside the frame's batch. Every font keeps 383 separate glyph textures and display lists, and each print call sets up its own projection, blending and state around them. So text cannot share draw calls with the rest of the frame. It switches textures glyph by glyph, and it uses the current GL colour instead of the draw colour that sprites use. Text should go into the frame's batch like sprites, take the draw colour, and look the same on screen. Each font should own one texture. Building fonts and releasing them should still work the same way.

Today font_init generates FONT_GLYPHS texture names and a block of display lists for each face. font_upload_glyph pads every bitmap to its own power-of-two texture using font_texture_side. It uploads that texture as GL_RGBA from luminance-alpha data and compiles a list that binds the texture, draws a quad at the glyph's bearings, and moves the pen on by the advance. print_layout then pushes a window-pixel ortho projection with gluOrtho2D. It also pushes list, current, enable and transform state, turns on texturing and alpha blending, and calls glCallLists for each line. None of that can join a batch, and every glyph costs a texture bind.

My plan is to pack all glyphs of a face into one atlas that is built in memory and uploaded once. Printing then becomes plain quads pushed into frame_batch with batch_quad and BLEND_ALPHA, all on the face's single texture. Each face keeps a small per-code record: the bearings, the picture's width and rows, and its top-left texel in the atlas. The advances table stays as it is. I considered keeping a texture per glyph and batching those quads. The batch would still break on every glyph, so packing is the change that actually pays.

The packer uses a fixed width of 1024 and places glyphs left to right in rows. It opens a new row below the tallest glyph of the current row once the next glyph would pass the right edge. It grows the height as needed and keeps a clear texel all round every glyph, with row 0 and column 0 left empty. That way linear filtering at a glyph's edge never reads a neighbour. A glyph wider than the atlas minus its padding is cut to fit rather than written past the row. Negative pitch still means the bitmap is stored bottom row first, so the copy reads rows in reverse and the atlas always holds the top row first. At upload I round the height up to a power of two and pad the texels to match. I upload as GL_LUMINANCE_ALPHA with unpack alignment 1, restoring the old alignment afterwards. The face then records the texture and the atlas size used to turn texel positions into texture coordinates.

In print_layout the pen starts at x and each line's baseline steps down by the line spacing. A glyph with zero width or zero rows adds no quad but still advances the pen. The quad runs from pen plus left to that plus width, and from baseline plus top down by rows. t0 at the quad's top keeps the top-row-first convention. Bearings and advances are whole pixels, so glyphs stay on the texel grid whenever the pen starts on a whole pixel. If the atlas size is zero, the scale factors fall to zero rather than dividing. The colour now comes from the draw colour, and the header comment has to say so. I still need to check that the batch's own projection places quads in window pixels, bottom-left origin, as the old ortho did.

font_release now only deletes the one texture. font_make_glyph can become file-local. The header loses font_upload_glyph and the per-glyph texture and list arrays, and gains the glyph record, the atlas struct and its three functions so tests can use them. The test fixture has to begin the batch when it clears a frame and submit it before any pixel read, or printed text would never reach the framebuffer.

Tests should pin three things about the atlas. Two identical glyphs sit one clear column apart on the same row. The negative-pitch copy matches the positive one, with luminance equal to alpha and a zero border all round. A run of wide glyphs wraps to x = 1 on the row below the tallest glyph. A last test uploads an atlas using 48 rows and checks that the texture is 1024 by 64 with linear filters.